The mission page of the control center lists saved missions but gives no way to delete one. Players want a delete button beside the mission list. Its button art needs to be checked alongside the other control center pictures so that a missing or wrongly sized file gets caught.

I am adding a delete button to the mission page in build_mission. It is a plain 76 by 30 button placed at 548, 376, and its frames load from the dl_ bitmaps, one per entry in FRAME_NUMBERS. That makes the dl_*_0.bmp pictures a new dependency. The control_center_pictures list in this test already covers the lo_ load buttons at the same 76 by 30 size, using frames("bmps/lo_", four, "_0.bmp"), so I add the matching dl_ entry right after those. I only include the _0 set, because the button code only asks for dl_N_0.

The page_pictures list that describes the asset files needs the same dl_ entry. Otherwise the test and the asset list disagree. I am assuming the four frame names in this test match FRAME_NUMBERS, as they probably do for lo_. The test should confirm that each dl_ frame exists and measures 76 by 30. It should not check the callback's behaviour.